A proxy server line ("name|address|settings file") is picked apart in three places: the update workflow, the proxy probe and the game launcher. Each does it by hand and in its own way. The "Hard: MD5 Hash" check-mode text is also typed out in two places. I want a single definition for each, so proxy parsing and the check-mode name cannot drift apart between the workflow, the prober, the launcher and the settings defaults.

Today TUpdateWorkflow::findProxyPosition takes the text before the first "|", trims it, lowercases it and compares it with selProxy. ProxyProbe::addressOf takes the text between the first and second "|", trimmed, and returns empty when either bar is missing. GameLauncher::settingsFileOf takes the text after the last "|", trimmed, or the whole line when there is no bar. These are three separate readings of one format, and they disagree on malformed lines: a line with no bar yields the whole line as its name and as its settings file, but an empty address. Separately, applyLocks forces checkMode to the literal "Hard: MD5 Hash", and UserSettings repeats that literal as its default. A typo in either copy would silently break the lock.

I'll add launch::ProxyLine::parse, returning name, address and settingsFile, and use it in all three callers. The two static helpers and their header declarations then go away. parse has to trim the name itself, because findProxyPosition only lowercases it. I also need to choose how lines with missing bars behave and not change the current results by accident. Likewise a CheckModeNames::hard() in update/settings will feed both applyLocks and the UserSettings default. Tests should pin each field for a well-formed line, trimming around the bars, lines with one bar or none, and name matching that ignores case. They should also check that the default check mode equals the locked one.